The line-drawing tests for the 3D board check a recording stub instead of what is actually drawn. They assert the exact names and arguments of the frame-buffer lock and unlock calls and inspect a fake buffer. That breaks whenever the call sequence changes, and it proves nothing about real output. The test should draw on the software board and check the pixels that end up there. It should also confirm that the lock is released after each line, and that nothing is drawn when no buffer can be had. Every test that sets up a 2D view should also prepare the maths tables that view needs, so the tests do not depend on the order they run in.

Today `BoardTargetLocksAroundEachLine` calls `board_recorder_reset(101, 101, 128)` and turns on `gfx_glide_mode` by hand. It draws a horizontal line through the middle of the view and then asserts that exactly two board calls were recorded: `grLfbLock` with args {1, 1, 4, 0, 0}, then `grLfbUnlock` with {1, 1}. It also checks that `lfb_stride` is 128 * 4 and that `lfb_pixels` points at the recorder's buffer. On row 50 it expects the palette word for x up to 100 and 0xDEADBEEF beyond. A second half sets `lock_fails` and checks that only one call happened and that the buffer is untouched. All of this describes how the line code talks to the board, not what the board shows.

I want the test to use the real software board. The shared draw fixture can open it and clear it to a colour, and it sets `gfx_glide_mode` while the board is open. Inside that scope I draw the same line and check that `lfb_stride` equals `BOARD_STRIDE_PIXELS * 4`, which I still need to confirm comes from the board header. I read back row 50 for x below 110: the palette word up to x = 100 and the clear colour 0 past the viewport. One pixel on row 49 must stay 0, so the line does not bleed into the row above. I cannot count unlock calls any more, so I check the behaviour that matters instead: right after the line, a read-only lock of the front buffer must succeed and then be unlocked. If the line code left its lock held, that lock would probably fail.

The lock-failure half changes shape. Once the board scope ends, its destructor clears `gfx_glide_mode` and shuts Glide down. I then null `lfb_pixels`, switch glide mode on by hand and draw again. I expect `lfb_pixels` to still be null: with no board, the lock hands out no buffer and nothing is written. This relies on `grLfbLock` failing cleanly with no window open, which is worth checking in the board code. I prefer this to keeping a failure flag on a fake, because it is the real situation the draw code has to cope with.

The other piece is `draw_test_tables()`, which enters a temp dir of the test's own and calls `trig_init`. The 2D view probably reads the sine tables when the angle or centre is set. Until now something else may have built those tables as a side effect, so a test could pass or fail depending on what ran before it. I call the helper in `standard_view()` and in the two tests that set up their own view directly, `NothingEverLandsOutsideTheViewport` and `CircleRadiusUsesTheXScaleOnly`.

The same move away from the recorder applies in the neighbouring test files. Frame-buffer tests that only needed a plain buffer get a local vector filled with 0xDEADBEEF. Board polygon tests count the vertices placed in `glide_vertex_pool` with the fixture's pool mark, and read pixels back from the open board. The poly2d view setup needs the tables too. Once nothing includes the recorder header, it can probably be dropped from the support code.

What the new test must pin down: the exact span of lit pixels on the line's row, with the clear colour past its end and above. It must show that the board is lockable again straight after a draw, and that a draw with no board leaves the buffer pointer null. Because pixels are compared in 0x00RRGGBB form, the palette word is 0x00AABBCC, and the top byte the board may carry is masked away.